The game always starts with the default key and mouse bindings. A player's rebinds are written to "binds.sav", but they are not loaded at start-up, so every launch undoes them. When the game starts, it should take the bindings from the saved file if one exists and can be read. If the file is missing or damaged, the game should start on the defaults as it does now, still open the main menu, and not crash or get stuck.

At start-up the game currently puts a default-constructed engine::input_handler::InputMap into resources. The existing StartUp test checks only the case with no "binds.sav" in the working directory, where the defaults stand. Nothing in the start-up path reads the file back, even though save::save_binds already writes it. The fix probably belongs in the start-up system that inserts the InputMap resource. It should try the matching load from the save module and fall back to InputMap{} when the load fails. I want the failure path to degrade quietly rather than throw, so a load returning an optional fits better than exceptions. Otherwise a bad file would stop the game before the main menu opens.

The edge cases are a missing file, which is already covered, and a file with garbage in it. The garbage case matters most because a partial parse could leave a half-filled map. The load has to reject the whole file, not patch individual slots. Truncated files and out-of-range key codes probably need the same treatment, and the loader itself still needs a look to confirm it validates them.

I want two tests. The first saves a map with a changed keyboard slot and a changed mouse slot, using KeyCode::P at index 1 and the middle mouse button at index 6. It runs a frame and checks that the resource's bindings equal the saved ones and that the MenuManager sits on MenuKind::Main. Covering both binding kinds checks that keyboard and mouse entries both survive the round trip. The second test writes "not a binding" into "binds.sav" and checks that the defaults load and the main menu still opens. These tests need <fstream> and src/save.hpp. The fixture should probably clean up "binds.sav" between tests so the existing no-file test is not disturbed; that still needs checking.